Adding many or slow files freezes the main window. This happens with the audio and video pickers, the folder button and drops on the grid, because every file is measured on the window's thread. The window should keep painting while files are added. It should also show a small progress strip over the grid during a longer add.

Today every add path calls AddFile2Grid directly on the UI thread. The slow part is measuring the file: opening decoders, finding its length and size. So a large folder or a batch of drops stalls painting until every file has been measured. The header now splits adding into CheckFile, MeasureFile and AppendMeasuredFile. MeasureFile only touches the file and the decoders, so it can run on a worker while checks and appends stay on the window. I hand that work to a file adder owned by the window. The adding code lives in its own source file, and this file only wires it in. buildMainPanel calls installAdding after the buttons exist, because the strip is a child of frMain.

The destructor must call stopAdding before releaseEngine. Otherwise a worker could still be measuring while the engine and model are torn down. The strip shows only after a short delay, so quick adds don't flash. It reads the theme colours at that moment, because the theme loads after the strip is built.

Tests should pin that drops are added in order with refusals unreported, that picker refusals end in one summary warning, and that closing the window mid-add is clean.